Writes to the mail-in statement table go straight through the table, with no link to the database operation that should own them. So marking a statement booked cannot join the caller's larger write, and a failure partway through can leave changes behind. Every change here should belong to an operation that commits or rolls back as a whole.

Today `markStatementBooked` takes a `Database&`, looks up the MailIn row with `findCode` and calls `setValue` directly. Nothing ties that write to an operation. `cancelStatement` already opens its own `Database::Operation` and commits, but its `setValue` call still does not name that operation. In `storeReceivedStatements`, `t.insert` is called the same way without the operation. The table's mutators now seem to want an operation argument, as the sibling code also shows: `t.update(op, ...)`, `t.remove(op, ...)`, `t.setValue(op, ...)`. I will pass `op` to each mutator here too.

For `markStatementBooked` I will take an `Operation&` rather than open an operation inside it. Booking is probably done together with writing the ledger record, so it should join the caller's operation and not commit on its own. It reaches the table through `op.db()`. When `findCode` finds no row, nothing is written, as before. `cancelStatement` stays self-contained and keeps its own commit. The header declaration and every caller of `markStatementBooked` need updating and should be checked. A test should show that a booked state set inside an operation that is not committed is rolled back, and that a cancel still persists.